A broken cleaning engine can write section headers during a preview scan and never finish. Today the progress tracker stores one mark for every header line, so its memory and its estimate keep growing with the flood, and a repeated name counts again each time it appears. The wanted behaviour has three parts. A repeated section is counted once and its time is summed over its visits. The number of sections tracked has a fixed limit. A scan that floods is stopped at its output bound with the user-facing message that names the engine.

Right now `DryRunTracker::on_line` pushes a new (name, time) pair for every header it sees. `progress()` treats the last mark as the current section and every earlier mark as done. A tool that repeats "App caches" endlessly therefore piles up marks without limit. Each unknown repeat also adds `UNKNOWN_WEIGHT` to the total and to the finished part, so the estimate drifts. My fix is to look each name up among the existing marks. On the first header I record `first`. On each new header I add the elapsed time to the outgoing section's `before`, then either append a new mark or move `began` and `current` to the one already known. Once `MAX_SECTIONS` distinct names are stored, a new name is ignored, so the estimate stays on a section it knows. `progress()` must count every mark other than `current` as done. `finish()` probably needs to use the summed `before` when it blends weights.

The tracker tests pin down a single name, two alternating names and a fresh name each time. Each should end with the right count and current section and a fraction no higher than 0.99. The scan test should feed padded headers until the byte bound trips. It checks the error text and that `sections()` reads 1 or `MAX_SECTIONS`.